The command-line batches (apply, shift-date, rename) write the whole undo journal to disk before the first file is touched, so a large batch sits idle until every intent is durable. Files should start changing as soon as the first intents are safe, with the rest of the journal written while the work goes on. If the journal fails partway, the batch must stop at that point. Every untouched file should be reported as skipped with a clear note, and the command should exit with the journal-failure status. Strip also gives the tool one photo per command, which is wasteful.

Today `applyCommand`, `shiftDateCommand` and `renameCommand` record every intent and then call `CommitCliJournal`, which makes all of them durable before the loop begins. After that the loop writes each file and calls `journal->done`. It never asks the journal again whether it is still healthy. The batch cannot start until the last intent is on disk, and once it has started there is no point at which a journal failure can halt it.

I want the loop to ask before each file instead. `CommitFirstCliIntents` flushes only the first intents, and `ReadyForChange(journal, seq, status)` asks whether the file for that intent may change now. It fails when the journal has broken in the meantime. It then prints the reason, sets `status` to `NotJournaled`, and forbids this file and every later one from changing. Checking `status == NotJournaled` first in each loop means the message prints once, and every later row is added as Skipped with the note "未处理(已停止)" and left untouched. A single whole-journal commit, kept as it is, would be simpler, but that up-front cost is the thing I am removing. Stopping per file fits better than trying to roll back: the files already changed have their intents recorded, so undo still covers them. At the end each command returns `NotJournaled` if it stopped and `results.exitStatus()` otherwise, so callers see a stopped batch as different from one where some files merely failed.

Ordering within the branches matters. In shift-date and rename the new check sits after the dry-run branch, so a dry run never consults a journal it never committed. The skipped rows keep the same columns as the other rows: an empty date plus the original for shift-date, and an empty name for rename. This keeps the output shape stable. Apply gives every file an intent, so the check applies to all of its rows.

While I am in these loops, `done` should carry what was actually written, because the journal can probably use that for a more faithful undo. Apply passes `written.state`. For shift-date, `PatchShootingDate` now returns a `DatesPatchResult` carrying `outcome`, `after` and `fields`, so I pass the last two along. Every other caller has to compare `.outcome` instead of the bare result. That includes the benchmark's `shiftByEngine` and the tests of the locked file and the journal-kill scenarios.

For strip, the exiftool process gets several photos per command. When row `r` is past `handedUpTo`, I gather the next rows that `takes`, up to `ExifToolProcess::GroupPhotos` of them, and `send` them as one group. Then `next()` yields each photo's own outcome in order. Rows without `takes` are passed over when gathering, and the decrement after the loop leaves `handedUpTo` one before the row where gathering stopped. It is worth checking that `next()` really reports one answer per path, in the order sent.

Tests should pin down three things. A journal failure after the first flush must leave later files byte-for-byte unchanged, report them as Skipped with the note, and exit with `NotJournaled`. A healthy run must still change every file and undo cleanly. The kill test is the other concern. With only the first intents flushed, 50 quick stamps or renames probably finish before most kills land, so apply and rename need many more files (1000 and 400). `Batch` then has to carry its own file count in place of the shared constant.